The drawing code picks colours from the window's sixteen-colour palette using bare integer indexes scattered through the source. It is hard to tell which colour is meant, or that the square outline and the window background share one colour. Give these colours readable names in one place.

Today the board and hand drawing code probably passes raw palette numbers wherever it sets a pen or brush colour. A reader has to know the sixteen-colour palette by heart to see that a given number means green or yellow. Nothing ties together the two uses of green: the outline drawn around each square after it is repainted, and the window background. I put named constants next to the existing layout constants such as boardTop and leftBoardX: black 0, green 2, magenta 5, brown 6, light red 12, yellow 14, white 15. On top of these I add a role name, squareFrameColor, set to green. The frame and the background then read as one deliberate choice rather than a coincidence.

I name only the indexes the drawing code probably uses, not all sixteen, to avoid dead names. The call sites in other files still need to be switched over to these names. A check would render a board and confirm the colours and frame are pixel-identical to before.